Serializing large plain arrays through the fast JSON stringify path is slower than it should be. Each integer element produces a throwaway string, each string element builds a temporary before it is appended, and the output buffer grows a bit at a time. Scripts often stringify long arrays of integers and short strings, so this cost adds up. The output must stay exactly the same, down to the character. Only the allocation and copying overhead should go down.

Today ScriptJson::stringifyPlain walks the array and appends to a QString that starts as a single '['. For numbers it checks that the value is integral, no larger in magnitude than 9007199254740992, and not negative zero. Then it appends QString::number(qlonglong(number)), which allocates a fresh string for every element. For strings, the expression that quotes them builds a temporary QString before the append. The buffer itself grows as the appends arrive. None of this is wrong, but each element pays for allocations it does not need.

I'll reserve up front, 2 plus eight characters per element. That is a guess at typical sizes, not a bound, so appends past it still work. I'll add a small helper in the anonymous namespace that writes the decimal digits into a QChar array on the stack, from the end backwards, and appends that range in one go. The string case becomes three plain appends. I considered using QString::number with a reserved buffer, but that still allocates per element, and the digit loop is only a few lines. For the magnitude I take 0 - qulonglong(number) when the value is negative, which avoids signed overflow. The earlier bound check keeps values well inside qlonglong anyway, and 24 QChars is plenty for 19 digits and a sign.

Tests should pin down byte-identical output against the previous behaviour. They should cover 0, negative integers, and values at ±9007199254740992. They should also check that a number just past the bound, and negative zero, still fall back with false. Finally, they should cover an empty array and mixed arrays of integers and strings, including empty strings.